Each clickable target in the game (drop fields, buttons, store rows, menu entries, letters) works out its mouse hit area with its own inline comparisons. These areas should be defined once and shared, so other code can ask where a target is and whether it is active without copying the numbers.

Today RunDropFields loops over the slots and checks three things inline. The slot must be a playfield cell, its variant must be kFieldDrop or kFieldLit, and the pointer must lie strictly within 10 pixels of the slot's x and y on both axes. The same pattern of open-interval comparisons is repeated for buttons, store rows, menu entries and letters. So anything else that needs to know "where is this target and can it be clicked now" has to copy the literals, and the copies could drift.

I'm moving the eligibility test into IsDropField and the geometry into DropFieldBox(g, slot).Contains, declared in play/targets.h, which I include here. The loop keeps variant as a reference because it still writes kFieldDrop or kFieldLit back. The risk is a boundary shift, so Contains must stay strict on both sides. A test should check that a pointer exactly 10 away is outside and one 9 away is inside, and that slots that aren't drop fields, or have another variant, are still skipped.